The firmware update cancels the reader thread and then closes the link's descriptor straight away. A read may still be in flight on that descriptor, or may land on a different file that has reused its number. The update should not close the port until every reader loop has actually stopped. It also needs a bounded wait, so a stuck reader cannot hang the update.

Right now LEP3_Read_Thr calls prepare_for_cancellation and then spins on read_pass forever. LEP3_UpdateSAMG55 calls pthread_cancel on it and then close_uart immediately. pthread_cancel only requests cancellation. The reader ends at its next cancellation point, and its blocking read is one, but nothing waits for that to happen. So close_uart can run while the read still holds uart_fd. I want a count of running reader loops that the updater can wait on. pthread_join would be the obvious alternative, but the updater only gets a pthread_t, and I'd rather not assume the thread is joinable. A counter also covers more than one reader.

I'll put an RAII guard in the reader's frame. It does a relaxed increment on entry and a release decrement in its destructor, which also runs when cancellation unwinds the loop. wait_for_readers_gone polls with an acquire load every millisecond up to a limit and returns false on timeout. The updater calls it with kReaderStopPause before close_uart. For now it ignores the result and goes ahead anyway. The guard is created after prepare_for_cancellation, so a cancel that hits before it is created is never counted. A test should cancel a reader blocked in read and check that the count drops to zero before the close. It should also check that the wait returns false when a reader never leaves.